Changing a single cell of a large table makes the journal record every row of the table twice, as the whole new rows and the whole old rows. Change records for tables should carry only the rows that actually differ, which keeps the journal small. Tables whose stored rows are not numbered in order should still be journaled correctly.

Right now JournalTableChange takes all of the stored rows from TableRowBlocks and writes them with all of the new rows in the whole layout. So one edited cell carries the full table on both sides. I want a layout that holds only the differing rows, each with its NRow and its new and old block. That only works when the stored NRow values count 1, 2, ... in Index01 order. Rows from an import or from an older version may not, and for those the whole layout stays, because its applier numbers them anew. The reader is already looping over the rows, so TableRowBlocks can report this cheaply through an optional `bool* numbered` out-parameter that defaults to nullptr. A second query or a separate checker would be more work, and the default keeps existing callers unchanged.

The header comment has to explain what the flag means. The numbering check has to compare each NRow with the row's position as rows are read. An empty table probably counts as numbered. For tests, the cases to cover are one cell changed, a row inserted in the middle and another appended, shrinking from 3 rows to 1, emptying a table, and filling an empty one. Each should check the resulting NRow/value pairs. A malformed edit must fail fatally and write nothing.